With a hardware keyboard, Escape does nothing on a screen that is pushed inside a navigation, tab or sheet embedded in a larger screen, unless a field of its own has the keys. This covers note details, profiles and the buddy picker. When no field has the keys, Escape should go to the innermost screen actually shown, so it goes back or cancels there just as it would if one of its own fields were focused. A field elsewhere that does have the keys must keep its own Escape behaviour, which ends editing.

Today `ModalKeys::front()` finds the front screen and walks the modal layers from the top. It returns either the topmost unhidden layer inside that screen, answered by its holder or else the layer view itself, or the screen paired with itself. When nobody is first responder, key commands therefore reach only the outer screen's view and its chain. A controller pushed in a navigation that lives as a child of that screen is never the responder that gets asked. So `keyCommands()` on something like `NoteDetailViewController` or `ProfileVC` can't fire unless one of its own fields has the keys.

I'll keep the front view as it is and change only who answers. If `Responder::currentFirstResponder()` is null, I start from the view's owning `ViewController` and descend through `children()`. At each level I take a child whose view is loaded, which `isVisible()`, and which is really up within the current shown view, meaning no ancestor up to the container is hidden or has alpha at or below 0.01. I stop when no such child exists. Walking the controllers is better than hit-testing or taking the deepest view, because a navigation keeps popped or offscreen views around, and a tab controller keeps hidden pages. If a field does have the keys, the answer stays the plain view, so that field's Escape still ends editing in the host. A holder set explicitly on a layer still wins. If several children qualify, the last one in `children()` is chosen.

The test should build an outer screen with a search field and a child navigation with a pushed screen that counts Escapes. While the search field has the keys, Escape must be unhandled and the count stays zero. After it resigns, Escape must reach the pushed screen. After a pop, the pushed screen must hear nothing more. The affected screens also need their own Escape key commands.